A container handling a press event from C5 to C10 has no way to turn down the command. If it declines, the left click still flips the button's state on release, so the button drifts out of step with the container. Containers need a way to refuse a press so the button keeps its current state.

Today, with Report::MousePress, StateButton::mousePressEvent emits mousePressed with a filter on the window. Afterwards it skips the base press, so no click completes, in only two cases: a modal box blocked the window, or the button is disabled. There is no third exit for "the container said no." Making the container reset the state afterwards would fire stateChanged twice. It would also race with the release. The cleanest fix is a flag the handler sets while the press is being reported, which the button checks in that same early-return condition.

I'll have StateButton::refuseClick set m_clickRefused only when m_reportingPress is true. That way a call made outside a handler does nothing. m_clickRefused is reset and m_reportingPress set at the start of each press, so a refusal covers that press only. UserControl1 can't easily tell which toggle is reporting, so its refuseClick forwards to every toggle, and only the one mid-report takes it. The signal comment on C5 to C10 needs updating too. A test should click ViewNTool with refusal on, then off, then on. The state should stay, flip, then stay.